Exporting checked tests for a client whose name contains double quotes, such as John "J.R." Smith, goes wrong when the user accepts the suggested name in the save dialog. The file is written under the quoted part alone, "J.R..moa" or "Bob.moa". If a file of that name already exists, it is overwritten without any question and its permissions are changed. The export should be saved under the whole suggested name, in the folder the dialog shows. If that file already exists, the replace question should name it. No should leave it untouched and Yes should replace it. Other files must never be touched.

Today the export of checked tests suggests a file name built from the client's full name, so the name can contain quotes: "John "J.R." Smith - Tests (2024-03-05).moa", or in last-name order "Smith, Robert "Bob" - Tests …". When Qt's own save dialog receives that text and the user presses Return, it reads the line as a list of quoted names. It keeps only the quoted part and saves to "J.R..moa" or "Bob.moa". It asks about that file or about nothing, and accepts it. The user's unrelated file is then replaced and its mode ends up 0600. The printout and chart "Save as HTML" paths have the same problem, so the fix belongs in the shared file-dialog handling. The dialog needs to treat what is typed as one name, quotes and all, in the folder shown.

For this module I want a test that goes through the real dialog, not the stubbed handler the other tests use. The test installs platform::ShowFileDialog through SetFileDialogHandler and points the Documents location at the test folder. A scope guard puts both back afterwards. It opens the main window with one client and one test, triggers Export Checked Tests, and clicks Begin in ExportTests. It then drives the QFileDialog that opens. I find the "fileNameEdit" line edit and read its text, which should be exactly the suggested name. Then I press Return there. I remove its completer first, because a completer popup could take the Return or change the text. If a QMessageBox appears on top, I record its text and click Yes or No. These modals are nested, so the DriveModal calls are nested too. If no question appears, the second recorded string probably just stays empty, and the first call expects exactly that.

The steps pin down the whole contract. First, a fresh export asks nothing and writes a readable exchange file with the expected three lines. Next, I overwrite that file with known bytes and export again. The question must read "<suggested> already exists.\nDo you want to replace it?", and No must keep the bytes exactly. A third export answered Yes must produce the exchange content again.

The edge cases are the ones the bug hit. Before any export, I write a file named by the quoted part with mode 0644. Afterwards its bytes must be the same, and its permissions, masked with 0x7077, must be unchanged. That catches the old silent overwrite and the mode change. The folder listing, hidden entries included, must hold exactly the user's file and the suggested file. That rules out stray files or temporaries. A MessageBoxRecorder must stay empty, so the application itself shows no error box along the way.

I run it as data rows for both name orders. The quoted part sits in different places in the two forms: before the last name in one, at the end in the other. The "J.R." row also has dots inside the quotes, which is exactly what turned into "J.R..moa". Module1::SortSubjectsByLastName selects the order for each row.

Another way to avoid the bug would be to strip or replace quotes in the suggested name. That would change names the user has always seen and could already have files under. It would also leave typed names broken. So I keep the name as given and fix how the dialog reads it. The test needs the WidgetsBackend, QFileDialog, QLineEdit and QMessageBox headers. The sibling tests for the printout, the chart and the dialog itself cover the same behaviour from their sides.